The analysis model still owns the LabelAdd and LabelErase caption pairs, along with an unused TextEncontrados caption, and the analysis routines switch those captions on and off themselves. Whether and how they appear is a screen concern, so the analysis should only report what has happened: a reset, a read being prepared, decoding starting or finishing. The screen should then decide what to show. Captured and restored views must still bring back what the screen was showing. Keeping this boundary clean matters because it lets the screen evolve without touching the analysis logic.

Right now `reiniciar` hides both halves of `LabelAdd` and `LabelErase` inline, between the list resets. `PrepararLectura` loops over four caption pairs (`LabelCount`, `LabelAdd`, `LabelCheck`, `LabelErase`) and hides them all. Decode start and end reach the screen through `c.pantalla.paso(Paso::descodificacionEmpieza)` and `Paso::descodificacionTermina`, which are enum values. So the analysis reaches into presentation state for the add and erase captions, but for decoding it already uses a notification channel. I want the add and erase captions to move fully behind that channel.

The cause is that those two caption pairs live as fields on `Analisis`, so every routine that resets state has to remember to hide them. I will take `LabelAdd`, `LabelErase` and `TextEncontrados` off `Analisis`. `LabelCheck`, `LabelCount` and the `revisionLabelErase` string stay there. In place of the direct writes, `reiniciar` will announce a reset step and `PrepararLectura` will announce that a read has been prepared. `PrepararLectura` will still hide `LabelCount` and `LabelCheck` directly.

There are two obvious alternatives. One is to add more enum values to `Paso`. The other is to give the screen dedicated methods such as "hide add caption". Dedicated methods would leave the analysis still deciding what the screen shows, which is the coupling I want to remove. A closed enum cannot carry data, and later steps probably will need to, for example counts behind the add caption. So I'm switching to one small type per step under a `pasos` namespace, passed to `paso`. Every existing `Paso::descodificacionEmpieza` and `Paso::descodificacionTermina` call becomes the matching typed step. That covers `AbrirProyecto`, `DescodificarArrastrado`, `DobleClicProyectos`, `Cancelar` and `reiniciar`. The screen side then needs an overload or visitor for each step type. I still need to check that nothing else calls `paso` with the old enum.

Ordering matters now that the screen reacts to events. In `reiniciar` the reset step fires before the final decode-finished step, so the screen sees a reset and then a finish. `DescodificarArrastrado` calls `PrepararLectura`, which emits the read-prepared step, and only then emits decode-started. If a stop was requested, `DescodificarArrastrado` emits decode-finished and then calls `reiniciar`, which emits reset and decode-finished again. The screen has to tolerate a repeated finish without flicker or double accounting. `AbrirProyecto` has an early-return branch that also emits decode-finished, and it must behave the same as the normal path.

Snapshots need care too. `TomarVista` and `PonerVista` used to copy the add and erase pairs from `Analisis`. They will now take the screen's presented state as a separate argument, capture it whole, and write it back on restore. Every caller of those two functions has to pass that state in. The `VistaPequena` layout changes with it. I also need to search for any remaining readers of `LabelAdd`, `LabelErase` or `TextEncontrados` on `Analisis`, since they will no longer compile.

For tests, I would use a recording screen and check the exact sequence of steps. After `reiniciar` it should be reset, then decode-finished. After `PrepararLectura` it should be read-prepared. In `DescodificarArrastrado` the read-prepared step should come before decode-started. I'd also check that `LabelCount` and `LabelCheck` are still hidden directly. Finally, a capture and restore through `TomarVista` and `PonerVista` should bring back the presented state unchanged.